When the Earth day image cannot be decoded in the background because no thread can be started, the failure is swallowed without a word. It should be reported with the component's name and what the user gets instead, like other thread failures.

Right now prefetchEarthDayImage holds prefetchMutex and wraps std::async(std::launch::async, decode, ...) in a try with an empty catch (...). If the thread cannot be started, prefetched stays invalid. The texture is then decoded when loadEarthDayTexture makes it, and nothing records that this happened. Other places that start threads, such as the tile cache, the update check, the stop-signal thread and the run loop's waker, are being moved onto the shared platform::dispatch::startThread helper. That helper takes the component name, a description of the fallback and the code that starts the thread, so I want this site to use it too, with "TextureLoader" and "the Earth image is decoded when it is first drawn".

The fallback itself stays the same. prefetched stays invalid, and the later load decodes the image on demand. I keep the lambda capturing by reference because it runs at once, while the lock is still held. I am not checking the result because nothing needs to be undone. The early return when prefetched is already valid stays as it is. I still need to check that startThread catches std::system_error from std::async the way the old catch (...) did. A test should make thread creation fail and confirm two things: loadEarthDayTexture still returns a texture, and the report appears once.